Feed failures currently reach the service, and its tests, only as ready-made English sentences. That makes them hard to check except by matching text, and the wording drifts whenever the fetcher changes. The relay should report what kind of failure it was, with the HTTP status or XML line where there is one. The service should still log one clear line built from that report.

Today FeedRelay::failed carries a QString. The fetcher and the parser each compose their own sentences, for example "no complete answer within 0.5 s" or "HTTP 500 Status", and the tests compare substrings of that text. The fetcher is moving onto a shared HTTP fetch that reports a failure kind rather than a sentence, so the relay will emit a structured FeedFailure instead: a kind, a number (status or line) and a detail. In main, the handler for failed then has to build the text itself. I call feedFailureText with the relay's timeout and maxBytes, because the timeout and size messages need those values.

To reach them, FeedRelay exposes limits() in place of feed(). I still need to check whether anything calls feed(). The rest of the message stays as it is: whether it still serves the last news and, if so, from when. The tests should pin the kind and the status or line, for example 500 for the HTTP error and 45 for the cut-off XML, rather than the wording.